FLAC decoding has two problems. First, a FLAC file with three or more channels comes out as a WAV whose speaker layout does not match FLAC's. FLAC puts the surrounds of five- and six-channel files at the sides, so players route them wrongly. Second, seeking, or just checking whether a FLAC file can be sliced, can leave spurious damage warnings on a clean decode. Both need fixing so FLAC output is correct and warnings can be trusted.

The FLAC stream tracks damage with FDamagedFrames, FFirstDamage and FPendingDamage, and FNextFrame is the frame it expects next. Today the damage state is cleared only at the end of Start. Restart resets FNextFrame, FFromStart and FEnded, but not the damage state. Anything that later restarts the decoder, such as a slice plan after the trial seek in CanSeekExactly, probably keeps whatever damage was noted before. Also, CanSeekExactly seeks to FTotalFrames / 2 without moving FNextFrame there. The frames that arrive after the jump probably look like a gap from the old position and get counted as damage. I'll move the damage reset into Restart, which Start already calls on its own path, so every fresh decode starts clean. I'll also set FNextFrame to the seek target before the trial seek. The FSeeking flag alone only mutes NoteDamage during the seek, so it doesn't cover this. The trial must still leave checksum checking on afterwards.

For layout, the base stream gets a virtual ChannelMask that returns 0, meaning the usual layout for the channel count. The FLAC stream overrides it with a table of FLAC's layouts from 1 to 8 channels, indexed by FChannels and sized kMaxChannels + 1. The WAV writer still needs checking to make sure it writes a nonzero mask into an extensible header. Tests should check that 16-bit decodes of a deeper source, and seeks at any frame, give no warnings. They should also check that a bad checksum is still warned of after CanSeekExactly runs.